The reference file dialog opens too small. Its embedded file list squeezes the columns, so long file names get cut off and the side panel feels cramped. The dialog should open at a comfortable size, with the name column taking the spare width and the other columns fitting their contents.

Right now CReferenceFileDialog embeds a QFileDialog (files_) in a horizontal layout with stretch 1, places the panel layout beside it, and never sets a size. The window therefore opens at whatever its size hint is. The detail view inside files_ keeps Qt's default header behaviour, where the last section stretches. That leaves the name column narrow, while the trailing column takes any extra width.

I'll give the dialog a starting size of 760 by 600 so both the list and the panel fit. Then I'll look up the internal QTreeView by its object name "treeView" and change its header. I'll turn off stretching of the last section, make column 0 Stretch, and make every later column ResizeToContents. The lookup depends on Qt's widget naming inside QFileDialog, so I guard it with a null check. If the tree isn't found, only the resize applies. This probably also needs the non-native dialog option set elsewhere, which is worth checking. A test should check that, when the tree exists, section 0 is Stretch and the other sections are ResizeToContents.